The generated test PDFs give every gray ICC-based colour space the Gray.icc profile, whose tone curve is linear. Real-world files, including those Ghostscript writes, carry sGray, which uses the sRGB tone curve. The cases should be able to embed Ghostscript's default_gray.icc as well. Tests also need each colour-space array's object number reported beside its offset, and a public way to ask how many components a profile has.

The header's Profile enum has a single gray entry, kGray, which is read from Gray.icc with /N 1. That profile is linear, so gray pages rendered from it differ from gray produced with an sRGB-like curve. I mean to add a second gray entry, kGraySrgb, loaded from ghostscript/default_gray.icc under the profile directory, the same place default_cmyk.icc already comes from. I will not swap the file behind kGray, because cases that want a linear gray should keep it. The doc comment on build_case needs to list the new file and say which package provides it. In the case list, most gray colour spaces change to kGraySrgb. Any case that still names kGray will probably need a look.

The component count is held in an anonymous-namespace helper called components. I will move it out, rename it components_of and declare it in the header, so tests can work out /N or the number of tint values without keeping their own switch. ColorSpaceFacts gains array_object next to array_offset, and it is 0 for a direct array, which matches how the offset behaves. That lets a test find the rewritten object by number. Tests should check that a kGraySrgb case builds and embeds /N 1, and that array_object agrees with the object found at array_offset.